When PassThruOpen fails, the reason the application gets from PassThruGetLastError is often vague or misleading. A second open while the device is open only says "not supported by this device or channel", and a listed port that does not exist is reported as "none answered". Handshake and MQTT setting failures also need a clear reason. Every failed open should keep its status but say, in one short line and in the log, what the user can fix. MQTT credentials must never appear in either place.

Today the open tests pin down only part of this. With no adapter, the reason names where the library looked: no serial port of USB 303A:1001 nor in TIDELINK_COM_PORTS, or "none answered on the N serial ports tried". A second open while the device is already open falls back to the generic status text for ERR_NOT_SUPPORTED. The MQTT tests check the status and the zero device id, not the reason. Failures of the key library or the adapter seed probably come back with no specific text at all. A user who lacks permission on the tty, or whose port is held by another program, gets "none answered", and that points them at the wrong thing.

The cause is that the port search collapses every per-port outcome into "no adapter". I want the search to remember the most telling failure. A port the user may not open says what to fix, so it ranks highest. A port in use comes next, then other open errors, then ports that opened but gave no adapter, and last a listed port that does not exist. Ranking in this order, rather than keeping the first or last error, makes the result the same whichever order ports of different kinds are listed in. The tests cover both orders of a missing port and a busy one. It also means a missing port plus a silent one still reads "none answered on the 2 serial ports tried", because a port that opened tells more than one that is absent.

The user-facing text and the log line differ on purpose. PassThruGetLastError gets the friendly form, for example "Cannot open <path>: it is in use by another program". The log line "PassThruOpen failed: ..." gets the system's own wording, such as "Device or resource busy" or "No such file or directory", which helps when debugging. For a permission error I stat the device. If its group has read and write access, the text names that group, and otherwise it points to the README. Reasons are kept to 79 characters, and a long path is cut at its front so the file name stays visible. The tests assert that bound.

The other failures need texts of their own. A second open gets a message telling the caller to PassThruClose first. A missing or empty MQTT value is reported as "not set". A value that does not decrypt to a connection text is reported as "unreadable", and it is never echoed, since it holds broker credentials. The test feeds a hand-written value and checks that the log never contains its base64 part. For the handshake, each case should fail with a reason and send no key at all: the key library setting empty, missing, a folder, a text file, without GetKey, or a GetKey that returns an error, and a seed of the wrong length or with a non-hex character.

On the test side, each handshake case needs a freshly loaded library, because a key library once loaded stays loaded. A busy port is simulated by another descriptor holding a non-blocking exclusive flock on the pty. The permission and registry-store cases depend on who opens, so I fork a child that drops to uid and gid 65534 with no supplementary groups. The child calls PassThruOpen and pipes back the reason, and the test skips unless it runs as root. The group name is looked up as dialout, or falls back to gid 20.

Elsewhere I need to add the reason formatters and the OpenFailed helper that both records the reason and logs it. The key calculator has to report why it failed. The transport layer has to hand back the path and errno of a failed port open, and that interface still needs a look to confirm it carries both.